A second start of the program must reach the running copy through the instance channel, but today that can be blocked. Any program of the same user can open a few connections to the channel and never write. While they sit there, the running copy refuses every other peer until one of them times out, and a client that keeps reconnecting can hold them off indefinitely. A real start then reports failure instead of handing its verb over. Idle connections, however many there are, should never keep a later start from being heard.

Right now `acceptPeers` counts the peers being heard in an integer, `m_peers`. Once that count reaches `kMostPeers`, which is 4, every new connection is closed straight after accept. `listen` is also given `kMostPeers` as its backlog. A peer gets `kPeerTimeoutMs`, 2000 ms, to send its line. After that a `done` lambda disables the notifier, schedules it for deletion and decrements the count. So four silent connections fill every slot for two seconds, and reconnecting as each one expires keeps them filled. The real starter is then the one that gets refused. The cause is the policy itself: it favours whoever came first, and for this protocol that is the wrong party.

A start sends its line as soon as it is connected, so a peer that has been waiting longest has already had its chance. I'll keep the peers in a `QList<QSocketNotifier*>`, oldest first. When the list is full, the newcomer takes the place of `m_peers.constFirst()` instead of being turned away. I also raise `kMostPeers` to 16, lower the timeout to 500 ms, and give `listen` `SOMAXCONN` as its backlog, since the number of peers heard at once no longer has any reason to limit the kernel queue. Just raising the limit or shortening the timeout under the old refuse policy would only change how many idle sockets it takes to block a start.

Teardown moves into one member, `dropPeer`. It removes the notifier from the list, and if it was not there it returns at once. Otherwise it disables the notifier and calls `deleteLater`, and the `destroyed` connection closes the descriptor as before. Because the early return makes a second call harmless, the timeout, EOF, a read error, an overlong line, a complete line and eviction can all reach it in any order. That replaces the old `isEnabled` check.

The single-shot timer takes the notifier as its context, so it won't fire after the notifier is gone. Eviction disables the notifier before the event loop runs again, so an evicted peer's pending read should not be handled. In the read handler, `dropPeer` runs before `verbReceived` is emitted, as `done` did. The member comment and the constants' comments in the header need updating to describe the new policy. The declaration of `dropPeer` has to be added there too.

The test belongs with the cases in `whatLiesAtThePlaceNeverSilencesAStart`, as a new "idle" row. It opens `kMostPeers + 2` non-blocking sockets to the channel's address, never writes on them and keeps them open until the end. After a short wait, a real start must still come back `Delivered`, and `verbReceived` must fire exactly once. Under the old refuse policy this case fails, which is what it needs to pin down.